When two plugin windows share the same presets folder, starring or unstarring a preset in one window overwrites the favourites file with that window's stale list, which silently drops marks made in the other. An existing favourites file that cannot be read is treated as empty, and the next star then replaces it, losing the user's list. A failed write is also never reported. Favourites should reflect the file as it is now. A change should apply on top of the current contents, an unreadable file should be left alone, and any failure should tell the user why, naming the file.

Today the store reads the favourites file once, through a private loadFavorites, and keeps the entries in memory. setFavorite then edits that in-memory list and writes it all back. It returns false only for a name that addresses nothing or for a failed write, with no reason attached. A second window holding an older copy therefore clobbers the first window's changes. Reading goes through the same parser gate as presets, which returns null for any problem, so "no file" and "a file that is broken or too big" look the same. That is how an unreadable list ends up overwritten.

I'll split reading into readFavoritesFile. It returns true with no entries when nothing is at the path, and false when something exists but cannot be read whole. I'll check existence through symlink_status so that a dangling link still counts as present. setFavorite re-reads the file, applies the one add or remove, and writes the result. On a read or write failure it keeps the memory unchanged and sets a favoritesError that names the file path. The error is cleared at the start, so a bad name leaves it empty.

loadFavorites becomes public, and the browser calls it on open so that it shows current state. The browser routes both starring paths through a helper that raises a warning box when the error is non-empty. The favourites parse gets its own distinct-name limit, because a large list repeats the same few names. A stream read error now also rejects the file. Tests should pin three behaviours. A change made by another instance survives a star made here. An unreadable existing file stays byte-identical after a failed star and produces an error naming it. A missing file simply starts an empty list.